The tray always runs its own GTK main loop on a separate thread. When the process also shows a native window that runs GLib's default main loop, that leaves two threads contending for GTK. The tray should be able to live on the window's loop and thread instead.

Today `start` builds the process `Tray` around a function-local `IndicatorBackend`. The backend's `run` checks for the session bus, calls `gtk_init_check`, acquires the default main context and then calls `gtk_main` on the tray thread. A native window that runs GLib's default loop on another thread collides with this, because GTK and that context belong to one thread. I want `start` to take an opt-in `shared_loop` argument, defaulting to false so existing callers keep their behaviour. When it is set, the backend queues its setup with `g_idle_add` onto the shared loop and does not run its own loop.

To switch the mode before the tray thread reads it, `start` needs the backend itself. So I split the backend out into its own `process_backend()` accessor, and `process_tray()` builds the tray from it. I call `use_shared_loop()` before `Tray::start`, because that is what launches the thread.

The tray thread then waits until the icon is taken away or setup fails, and returns after that. If the loop never turns, the icon is never made.

A test should check two things. With the default, the tray thread still owns the loop. With `shared_loop`, the icon callbacks run on the loop's thread, and `remove` releases the waiting tray thread.